In the preset manager, dragging a preset over a folder only highlights the folder. Nothing shows whether the drop will move or copy, so Control-to-copy gives no feedback until after the drop. Clicking the scroll track beside the thumb also does nothing, unlike the preset selector, which pages there. The manager should show "move here" or "copy here" on the drop target and page on track clicks.

Right now onDragOver ignores its modifiers and only tracks which folder is under the pointer, so a redraw happens only when hoverFolder_ changes. To show copy versus move, I keep a hoverCopies_ flag next to hoverFolder_. It is set from kDropCopyFlag, and a redraw is triggered when either the folder or the flag changes, so pressing or releasing Control mid-drag updates the band. onDragLeave clears the flag along with the folder. A public hoverCopies() accessor lets a test check the state after a drag-over with and without the flag. The test should also check that leaving the view resets the flag to false.

The scroll bar state in this header is the same track_/thumb_/rowStep_ trio the preset selector carries. I replace it with the shared AM_ListScrollBar in both views rather than patching each copy by hand. Paging then uses bar_.pageRows() and is clamped by clampFirstRow. Thumb drags also need a finite-point check and a clamp on the step count.